The design's outlines can only be entered by drawing them with the mouse. There is no way to type exact coordinates. Users want an Edit menu item, "Points...", that lists the outline points as inches they can edit. Whatever they confirm with OK should be drawn just as the outline tool would draw it, so precise shapes are possible.

Today SheetEditing drives every outline change through mouse handling and OutlineTool. Escape abandons a tool, and the HowHeavyDialog is kept as a member created on demand. The Edit menu has only Undo and Redo. I'll add an EditPoints entry on SheetEditing, reached from a new Edit > Points... item through MainWindow::EditPoints. That window method refuses when mayEdit fails and switches the sheet to Design mode first, because the points are the Design drawing. The dialog gets the same treatment as HowHeavyDialog: a forward-declared PointsDialog held in a unique_ptr member. That keeps the header light and lets the dialog persist between uses.

The OK result should go through the same path the tool uses when it commits. That way undo history and redraw behave exactly as they do for a drawn outline, and I avoid writing to the model directly. Cancel must leave everything as it was. The menus test needs its Edit layout updated to include the separator and "&Points...".